When an fs plugin command gets a path that is not valid UTF-8 and refuses it, the error text contains the raw bytes and does not come back as the readable "forbidden path" answer. Failure answers should tolerate invalid UTF-8 the way success answers already do.

In answer_blocking, a successful outcome is dumped with error_handler_t::replace, because text from files and databases need not be valid UTF-8. A failed outcome goes through ipc::Answer::failure_text(outcome.error()) with no such leniency. A path like "/etc/\xff" ends up in a "forbidden path: ..." message, so the raw byte probably makes that serialization throw. The surrounding catch then answers with something other than the refusal. I fix this in this one spot rather than in every plugin that might echo a path: I build the failure string as J(outcome.error()) and dump it with the same replace handler, so both branches share one lenient setting.

The test calls "exists" with "/etc/\xff". It expects exactly "forbidden path: /etc/" followed by U+FFFD as \xef\xbf\xbd. That pins both that the refusal still arrives and that the bad byte is replaced, not dropped. I also update the comment to include paths.